When a keyboard fails or is interrupted during the station plug-in tests, the harness only counts passes, so a test that comes up short gives no hint why. Its output also sometimes shows lines twice. The failing test should print each failure's reason, and each line only once.

Right now PlugIn scans the recorded text for slowest seconds and counts "outcome":"pass" entries, and that is all. When a plug ends with fail or interrupted, the record carries a reason, but the test never surfaces it. I'll match "outcome":"(fail|interrupted)" followed by "reason":"…" with a regex and printf the quoted reason for each match. The pass count stays as it is, so assertions don't change. The reason match stops at the first double quote, which is probably enough for the short messages the station writes. That pattern assumes reason comes straight after outcome in the JSON, and I still need to confirm that against the writer.

Printing from the parent exposes the second problem. The harness forks korven7 after building args. Anything still in the parent's stdio buffers gets copied into the child, and it comes out again, either when freopen closes and flushes the old stdout or from the child at exit. So I flush all streams with std::fflush(nullptr) right before fork. A check worth keeping is that a failing plug's reason shows up exactly once in test output.